The deferred callbacks in the library's folder watcher and in the players, surfaces and file-event code all go through the event-hold helper. We want them to run plainly on the next event-loop turn, so that the library code no longer depends on that helper.

Today `LibraryModel::pathWatcher` returns early when following is off or a sync is already queued. Otherwise it sets `m_bLibrarySyncQueued` and schedules a zero-delay single shot. That shot calls `syncLibraryWithFolder()` only through `pmRunUnlessHeld`, which is meant to keep the work out of any operation that pumps the event loop, such as the busy window. The same wrapping sits in the SCEvents latency timer, the mpv wakeup drain, the surface failure path and `queueFailure`. All of these are being unwrapped together, so here I drop the include of base/EventHold.h and call `syncLibraryWithFolder()` straight from the single shot.

The queued-flag coalescing stays as it is. I still need to check what the hold did with a call it deferred or dropped. If it dropped the call, `m_bLibrarySyncQueued` could have stayed set. Now the sync always runs, and it can run while a busy window is pumping. So I have to confirm that `syncLibraryWithFolder` is fine with running then. A test should show that several folder events with following on lead to exactly one sync on the next turn, and that a later event can queue another.